The player-facing message texts are scattered: the same Russian wording for "enter a whole number" and "enter a whole number from X to Y" is written out separately in the parameters dialog and the save-options dialog. Capture and saved-game messages are also built inline, each its own way. All user messages should come from one shared place, so the wording stays the same everywhere and can be tested against.

In CParamDlg::readControls the refusals are inline QStringLiteral texts. The range message is built with .arg(rule.minimum).arg(rule.maximum), and CSaveOptionDlg::accept repeats the same two texts word for word. The non-negative keyboard speed check in accept() has its own literal too. Elsewhere, the saved-game list already formats texts through a FormatMessageText helper that swaps a single %s. Capture saving in CMainFrame uses .arg(path). Several places now need the same wording, so I want one header, game/message_texts.h, that holds the texts as UTF-8 constants. The formatter takes a list of values, so the range message can carry two numbers.

Here the change means including that header. I use QString::fromUtf8 on kWholeNumberMessage and kNonNegativeNumberMessage, and FormatMessageText(kNumberInRangeMessage, {QString::number(min), QString::number(max)}) for the range. The one-value callers have to move to the brace-list form. The texts must keep their current wording, or the dialog tests comparing message text will break. A test should check that an out-of-range entry reports both bounds in order and that a non-number gets the whole-number text.